Building the company's list of worked-day rows with actual days turned on gets slow for large companies. For every worked day, the code scans the company's whole list of recorded actual days to decide whether the row is marked actual. A year of recorded days for a whole company makes this quadratic. The rows and their actual flags should come out exactly as they do now, but the work should scale reasonably with company size.

Right now `company_work_days` iterates over every entry in the work-entry map. It skips keys with no worked minutes and builds a row. Then it sets `isActual` through `has_actual_day`, which runs `any_of` over all of `company.actualDays`, comparing `personId` and `date`. That is a linear search per row, so the total cost is rows times recorded days. I could add an early exit or sort the vector in place, but `company` is const and the lookup is a plain membership test on the same (person, date) pair the map already uses as its key. So I'll build a `std::set<WorkKey>` once from `actualDays` and call `contains(key)` for each row. Each check then costs a logarithm instead of a full scan. I include `<set>` for it. This probably depends on `WorkKey` being a tuple-like pair of person id and date string that can be ordered, and whose brace initialisation from `{d.personId, d.date}` works. That still needs a check against its definition.

Some edge cases need to keep their current behaviour. When `actual` is false I pass an empty set, so `contains` returns false and rows stay non-actual, as before. When `actualDays` is absent the set is empty, which also matches. Duplicate recorded days collapse into one entry, which doesn't matter for a yes/no flag. A test should cover a company with recorded days for some person/date pairs but not others, checking the flags with `actual` both true and false, and with no `actualDays` at all.